Amounts such as "续费金额 CN乳16.00/月" come out as no amount. This happens when OCR reads the ¥ after "CN" as some other character. The parser should still find 16.00 CNY here, the way it already handles "CN490.90" when the sign is dropped entirely.

In amountCandidates, the countryBefore pattern matches CN, JP, US or HK only when no ASCII letter comes before them, and the number must follow the letters directly. That covers a sign that is lost, but not one that OCR turns into something else, such as "乳" in place of "¥". Then a character sits between the letters and the digits, so the candidate is missed. I will allow at most one optional character between the letters and the number. It must not be whitespace, a digit, an ASCII letter, or a currency symbol (\p{Sc}). Digits and letters are excluded so the pattern can't eat into the number or another code. Currency symbols are excluded because "CN¥490" is probably handled by the ordinary sign path already. Whitespace is excluded so a spaced-out "HK 12.00" stays unmatched.

The capture groups do not change, so group 2 is still the number. The rule that skips numbers with no '.' or ',' still applies, which keeps "CN2026" rejected. A test should pin "CN乳16.00/月" to 16.0 CNY, with the existing rows still passing.